Several test fixtures each carry their own identical copy of the code that opens a scadenze editing session. It answers the opening question Yes, throws with the collected messages on failure, and clears the messages. The copies should be unified, so that a change to how tests open a session is made once and cannot drift between fixtures.

In this fixture, apri builds a TSessioneEditaScad on *s.dm with tipo 0 and storico false. It primes s.messaggi to answer true and calls Apri(1, avanzamento). If that fails it throws a runtime_error carrying the joined message texts, and otherwise it clears the messages. At least four fixtures repeat this body word for word. Two of them take id, tipo and storico as parameters, in different orders. I'm moving it into the shared test header as test::ApriSessione. Its defaults are id 1, tipo 0 and storico false, so this fixture can forward just s and avanzamento.

I'm keeping each fixture's own apri signature and forwarding to the helper. That way the parameter orders stay as they are and no call site has to change. The header then needs Avanzamento.h, SessioneEdita.h, <memory> and <stdexcept>. Behaviour should stay identical. The existing tests that open sessions, including the failure path that throws with the messages, should still pass unchanged.